Sprites and layer tiles are always drawn as full texture squares, even where the texture is fully transparent. That spends fill rate blending pixels that change nothing. Drawing should cover only the visible part of each texture. The picture on screen must stay exactly the same.

Today DrawSprite draws the whole Size by Size square with texture coordinates from 0 to 1. Mirror decides which edge s = 0 lands on. The layer tiles and the HUD cartridges do the same, so blended passes touch every transparent texel. The texture loader will record a visible rectangle per texture (s0, s1, t0, t1), and DrawFrame will take those parts. In this header I declare a sibling, DrawSpritePart, taking a VisiblePart. I keep DrawSprite as it is rather than changing its signature, so callers that don't care stay untouched. The new function must place each corner where that same texture coordinate would fall in the full square. That means honouring Mirror through x = X + (Mirror ? s : 1 - s) * Size, and y = Y + t * Size.

The edge case is a default, empty part. It should mean the full 0 to 1 square, and the back layer will pass {} for that. It still needs a check that VisiblePart's default members really are 0 and 1. A test should pin down two things. A default part must give exactly DrawSprite's vertices and texture coordinates, for both values of Mirror. A sub-rectangle must map to the matching sub-square, mirrored correctly.